The Windows video encoding code talks to Media Foundation directly. It asks whether an encoder for a format is registered and creates the sink writer that writes the file. Because of that, its decisions can only be exercised on a machine with the right codecs installed. A test has no way to pretend that an encoder is missing, or to make writer creation fail and check the error message that results. I want tests to be able to steer these two outcomes so those paths get covered on any machine.

Today HasEncoder queries the registered transforms through the MediaFoundation entry points it is given, using MFT_REGISTER_TYPE_INFO and an IMFActivate array. OpenVideoEncoder builds the sink writer attributes and then calls mf->createSinkWriter on the widened path. Both results depend on what the host actually has installed. So CheckVideoEncoding's "no encoder" branches and the "cannot write ... creating the sink writer" error are effectively untestable.

I plan to add a small testing header declaring a struct of replaceable calls, with hasEncoder and createSinkWriter, plus a free function that installs or clears it. Inside the file's anonymous namespace a file-static pointer holds the replacement. When it is set, HasEncoder returns the replacement's answer straight away, and OpenVideoEncoder routes sink writer creation through it. I keep the wide string in a named local so the same c_str feeds either call. A null pointer means production behaviour is unchanged. I prefer this to widening the existing MediaFoundation struct or injecting it through VideoEncoderSettings. That struct is filled from the loaded libraries once per run, and the public signatures should not grow a test-only parameter. The override is deliberately narrow: library loading and the attribute setup still run for real.

A few edge cases need care. The pointer is a plain global and is not synchronized, so tests must install it before encoding starts and clear it afterwards. The replacement's createSinkWriter has to set the writer output itself when it reports success. Tests should pin down that a false hasEncoder result makes CheckVideoEncoding fail with a reason, and that a failing HRESULT from createSinkWriter yields an error naming the path and "creating the sink writer". They should also check that clearing the replacement restores normal behaviour.